Pressing Escape to close the lists dialog can close the main window as well. If the key is held a little too long, it repeats into the window underneath, and when it comes up there the window treats it as its own Escape and closes. The same kind of problem appears when a key goes down, the window loses focus, and the key then comes up back in the window: the window still acts on it. The window should act only on keys that were pressed and released within it, so that closing a dialog never closes or changes the window behind it.

The window acts on key release, not on press. An existing test, AKeyReleasedHereButPressedElsewhereDoesNothing, requires that a release with no matching press in the form does nothing, so the form must already track which keys went down in it. That tracking does not cover two cases. The first is Escape held over the lists dialog. The press closes the dialog, and the key then keeps repeating into the form. Those repeats are auto-repeat presses and releases, and they probably count as a fresh press. When the real release arrives, the form takes it for a whole Escape and closes itself. The second case is a Space pressed in the form, then a WindowDeactivate, then the release. The form still holds the press and acts on the release, moving to the next file.

The fix belongs in the form's key tracking, and I still need to look at how that is written. An auto-repeat press should never start a key. Only a real, non-repeat press in the form should. Auto-repeat releases should not end or fire anything either. For the second case, the window losing activation should clear any pressed keys it is holding, so that a release coming after focus returns finds nothing. I prefer these two rules to something aimed at the dialog alone, such as swallowing Escape when the dialog closes. A dialog-only fix would miss the focus-loss case and any other dialog that closes on a keypress.

There are edge cases to get right. Holding a key down within the form itself must still work. Its first press is not a repeat, so the release should still fire once. After the stale release has been ignored, the next normal Space must work again. That means clearing on deactivation cannot leave the key stuck or block it.

The tests should cover both cases. In the first, I open a file, add it to list 1 with the 1 key, and open the lists dialog with Lists1Click. I send Escape to the dialog's focus widget and check the dialog is hidden. Then I send repeat press, release, press to the form, followed by a real release. The form should stay visible, and SessionList(1) should still hold only that one file. In the second, Space goes down, the window is deactivated, and Space comes up. The current file should not change. A normal Space typed afterwards should then move to b.txt.